The alias drop tool window sets its grid column titles with its own local copy of the logic that reads a UI text table section and applies the first line's fields as header labels. Other project windows that show field grids probably do the same job elsewhere, so the copies can drift apart in how they parse or apply titles. The wanted outcome is that the drag, drop and result grids in this window get their titles the same way as the other project grids, with no private duplicate.

Right now this file has a static helper, PutHeader, that calls core::ReadUiTextTable(SHSystem(), section), stops if nothing comes back, and splits the first line on '|'. For each column up to the smaller of the grid's columnCount and the number of cells, it sets a new horizontal header item, and it skips blank cells so those columns keep the labels SetupGrid gave them. FillProjectGrids calls it with DBADROP_STRGRDRAGPROJ for both m_dragGrid and m_dropGrid, and FillResultHeader calls it with DBADROP_STRGRDDRES for m_resultGrid.

gui/projects/field_grids.h already has ApplyGridTitles, which takes a grid pointer and the lines read from the table. I will include that header, delete PutHeader, and make both call sites read the table and pass the lines to ApplyGridTitles. I prefer this to keeping a thin local wrapper, because a second copy is exactly the drift I want to remove. Reading the table at each call site keeps the shared helper free of SHSystem and section lookups.

The risk is in behaviour I have not confirmed. I still need to check that ApplyGridTitles handles an empty table by changing nothing, reads only the first line, splits on '|', leaves labels alone for blank fields, and never writes past columnCount when the table has more fields than the grid has columns. If it differs, such as blanking a header on an empty field, the drag and drop grids would lose the labels SetupGrid set. A test should load a section that has a blank middle field and extra trailing fields, then check that the set labels change, the blank column keeps its default label, and the column count stays the same. It should also check that an empty section leaves all headers untouched.